The trailing comments in this header are padded unevenly. On ChildEnd's fields and on the child-runner's kept-error members, some comments sit two or three spaces after the code. The code formatter used across the project would lay these lines out differently. The header should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In ChildEnd, the comments on signal, errorTail and startError were hand-aligned with two or more spaces of padding. So were the comments on m_errorHead, m_errorTail and m_errorCut in the private section. The project's automatic formatter probably aligns consecutive trailing comments within a block to a single space past the longest line. That means each block needs repadding to its own column. Hand-aligning to some other column would just be undone on the next formatter run. The same formatting pass is probably reshaping the tests and OutputCheck too, so I only need to bring this header into line with it.

The change is whitespace only. Member names, types, defaults such as exitCode = -1 and m_errorCut = false, succeeded(), and the wording of every comment stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The check is that the project still builds, the existing tests still pass, and running the formatter over this header leaves it unchanged.